Cancelling a case-generation run part-way must never touch the output. Today there is no guarantee of this: a cancel could arrive during segmentation, during TF-ISF, or even at the very last tick of writing. In every case the previous output should stay exactly as it was, no temporary file should be left behind, and the user should be told "Cancelled; no file was changed".

RunCases takes the settings, the tables and a progress sink, and it reports ticks tagged with a RunStage and done/total counts. The existing test for output failures already checks that a failed run leaves the directory holding 3 entries, so the runs probably write to a temporary file and then rename it into place. What I want to hold is cancellation at any stage, including the point where writing has reported done == total but the final replace has not happened yet. That is the dangerous window: if the cancel check runs only between stages, a cancel that arrives after the last write tick could be missed, and the old file would be overwritten anyway. So the pipeline needs to check the flag once more right before the temp file replaces the output, and to remove the temp file on the way out. It should then throw RunCancelled, whose Describe gives the fixed message.

The test seeds the output with "previous cases" and enables all features, so every stage runs. For each of kSegment, kTfIsf and kWrite it cancels from a progress callback wrapped by CancellableProgress. For kWrite it waits for the final tick before cancelling. It asserts that RunCancelled is thrown with the exact message. It also asserts that writing finished only in the kWrite case, which proves the late window was actually reached. Finally it checks that the output is unchanged and that the directory count is still 3.